When Open Game is given a file name that doesn't exist, the warning just says "File not found." under the name. That is curt. It should also ask the user to check that they gave the correct file name. The dialog test should keep checking that the warning names the file. Its long inline conditions are hard to read, and they should be easier to follow.

The warning lives in the dialog's accept handling. It shows the file name and "File not found." I'm adding a line asking the user to verify the name they gave. While I'm there, I'm renaming the Pattern constant to SavedGames, because it is the filter for saved games and that says more than "pattern". The test only checks that the message contains the row's name exactly when the row expects Refused or NotFound. So the extra sentence doesn't break it. I'll keep it that way rather than pin the full wording, so text tweaks don't churn the test.

The test's expectations spell out the same disjunction twice, and its game-id check wraps a ternary across lines inside EXPECT_EQ. I'll name the disjunction told and reuse it. The dialog stays open when told or Listed, and the message names the file exactly when told. I'll also compute the expected GameId as inPlay before comparing it with h.Table().GameId. What is asserted stays the same: the "*.Sol" prefill, the files left untouched, and the Opened row's game id read from the file.